Four UI test suites each carry their own copy of the code that loads the main window the way the program does, collects QML warnings, waits for the window to be exposed, finds items by name in the visual tree, taps them, and settles with optional screenshots. The copies have drifted: different settle delays, static versus member helpers, and one search that skips hidden items while the others do not. The page tests should share one window harness with the rest, keep finding only the items actually shown, and keep tearing down the QML engine before the shell it loads.

Right now PageWindow builds its own QQmlApplicationEngine, connects to the engine's warnings signal to fill a QStringList, calls shell->load and then QTest::qWaitForWindowExposed. It also defines findItem, tap and settle for itself. The dialog tour's harness, the settings ShellHarness and the frames SheetHarness do almost exactly the same. This is plain duplication, and it has already drifted. PageWindow and the dialog harness spin for 150 ms in settle, ShellHarness for 200 ms. ShellHarness and SheetHarness pass the window into static helpers. PageWindow's findItem alone demands isVisible(), because the stage keeps pages it is not showing, and an invisible twin with the same objectName would otherwise be found first.

My plan is to put the engine, window, exposed flag, warnings list and the common helpers (tree search, object lookup, tap, settle) in one base under test, and have each harness derive from it. A harness then only builds its store and shell and hands the base a callable that takes the engine and returns shell->load(e). I could instead have the base own the shell, but the shells are built differently in each suite. The page tests give a context with a fake desktop and picker, the settings tests give a keyring context, and the others give just the store. A loader callback keeps all of that in the derived class.

The visible-only search has to survive. I'll give the base a shown-only search next to the plain one and have PageWindow's item() use it on window->contentItem(). That way the other suites keep their current behaviour of finding hidden items too. Settle timing now comes from one place, so whether the settings tests still get enough time after the change from 200 ms needs a look when I run them.

Destruction order is the subtle part. Today shell is declared before engine, so the engine is destroyed first and the shell outlives it, and PageWindow says so in a comment. Once the engine lives in a base class, base members are destroyed after the derived ones, so the shell would go first and QML could touch a dead context object. So each derived destructor calls unload() to drop the engine explicitly while the shell still exists. SheetHarness must dismiss its Lightbox first and then unload. The old ordering comment on shell goes away, because the ordering no longer depends on declaration order. The direct Qt Quick and QTest includes also go, since the shared header supplies them. SheetHarness's old exposed check becomes EXPECT_TRUE(exposed). Its calls to object(viewer, name) probably rely on the base offering an object lookup from an arbitrary root, and the shared tap probably has to accept either just an item or an explicit window for the sheet windows. Both need checking.

The tests themselves are the check. Every suite should still load with exposed true and no warnings. Page tests that tap items on the stage must still reach the shown page and not a hidden one. Teardown should run clean under a sanitizer, which would catch the engine outliving the shell.